The drawing-speed benchmarks cover long spectra drawn as lines and symbols to memory, PNG and PDF, ten million points, and a document of 200 buffers of 1000 points. None of them measures the cost of text and graphic objects. Real documents carry many annotations: labels placed automatically or at data positions, turned texts, arrows, dashed and filled shapes, some drawn behind the plot. A slowdown in that part of the drawing pass would go unnoticed. A benchmark row is wanted that times drawing a spectrum overlaid with many such objects, so that work on that code can be measured.

The file holds a set of Google Benchmark functions that build a Scene and either render it into an in-memory image through renderToImage or write it to a file. They are registered at the bottom with their argument sizes. All of them stress buffers only. The document can now take text and graphic objects through addText and addGraphic, which attach each object to the document and return a reference to it. So I can build a document full of objects without touching the document internals.

I add one "Render" row and no file row. The cost I care about here is laying out and drawing the objects. The encoding cost is already covered by the PNG and PDF rows. The base is a single spectrum of 1000 points, built with Scene(1, 1000, false), so the buffer drawing stays small next to the objects. The object count comes from state.range(0) and is registered at 1000. Each loop step adds one text and one graphic.

The properties cycle through the values with modulo arithmetic rather than random numbers, so runs stay reproducible. Texts cycle through automatic placement, with autoposloc running from 1 up to TextObject::kAutoPositions, and angles of 0, 90, 180 and 270. One in three texts is placed at a data position, with an x near 280 so it falls on the data. The remaining texts take pixel positions spread over a 600 by 400 area. Font sizes and tbalign values vary as well. Graphics cycle through types 0 to 2 with both arrow heads turned on, five head types, sixteen dash patterns, alternating fill, and display alternating so half are drawn behind the plot. Their points are spread over the view with primes so they don't stack.

One edge case is that a data-position x has to land inside the spectrum's range, or the text is clipped away and the benchmark measures nothing. I should check that 280 is inside the range the Scene generates. The header comment at the top of the file lists what the benchmarks cover, so it has to mention the new document too. Correctness is left to the document-export test and the fuzzer, which exercise the same objects.